Each step of building a book package writes its output files in its own way. Some flush, some replace atomically, and each reports failure differently. A failed or partial write of a side JSON file should be handled and reported the same way as every other package file, so that broken output is never left behind silently.

Right now writeOrRemove deletes the file when there is nothing to write. Otherwise it opens a QFile with WriteOnly|Truncate, writes the JSON, checks the byte count and flush, and throws PackageError with a "Cannot write" message of its own. The other writers differ. One skips the flush check, one uses QSaveFile, and saveXml goes through pugi's save_file. A truncated or half-written file can therefore get through in some places and not others, and each place words its error differently.

I'll send this write through the shared WritePackageFile helper. It returns an error string, and a non-empty one becomes PackageError, matching the other writers that use it. The delete-when-empty branch using ForceDeleteFile stays as it is. I need to add the include here. I'm not rewriting the QFile logic in place, because that would keep the duplication. A test should check that writing to an unwritable path throws with the helper's message, and that empty JSON still removes the file.